The shell and screen code still uses inherited names that say nothing about their role. The main window class is TForm1, the button collections are TDDBtnCollection and TDDOptBtnCollection, and the drawing helpers sit in a header named OtherFunc. A reader of the options screen can't tell from these names what each thing is. We want the window, the button groups and the drawing-helper header to carry descriptive names everywhere the screens refer to them. Behaviour must stay exactly the same.

The options screen's handlers (Draw, Key, Choose and StillUnlessTyping) all take a TForm1 and reach ctx.OptionControls as a TDDOptBtnCollection. The file includes shell/Form.h for the window and resources/OtherFunc.h, probably for DrawImage. Nothing about these handlers is wrong. They draw the menu screen and the options panel at 18,123, move the selection on UP and DOWN, and report still-unless-typing from PlayerNameField->Editing. The problem is only the names. The window class is being renamed to MainWindow in shell/MainWindow.h, and its FormCreate and FormDestroy become Create and Destroy. The option collection type becomes OptionButtonGroup, and the drawing helpers move to draw/Shapes.h. This file has to follow or it won't compile.

I could keep the old names behind type aliases or a forwarding Form.h so the screens compile untouched. That would leave both vocabularies in the tree indefinitely. A single sweep through every screen is cleaner: the main menu, help and question screens are getting the same treatment. In this file the edits are mechanical. The include lines change, the parameter types in the four handlers change, and the three local pointer and reference declarations change. The calls form.SetWindowedMode, OptionControls->Draw, MoveUp, MoveDown and the Clicked/Current checks keep their names. I still need to confirm that OptionButtonGroup keeps those members.

There is no new behaviour to test. The check is that the project builds with no remaining mention of TForm1, TDDOptBtnCollection, Form.h or OtherFunc.h. Any existing screen tests should still pass. It is also worth confirming that the options screen still toggles windowed mode and that the name field's caret still blinks while it is being edited.